The constructor of the tariff edit dialog, TNewEditTarifDlg, does everything in one long body. It wires the button signals, builds the whole widget layout, sets up the field-validation mechanics and then shows the form data. That makes it hard to read and risky to change. I want it split into clearly separated stages, with the dialog's behaviour left exactly as it is now.

Right now the TNewEditTarifDlg constructor connects NoCostsBtn, ApplyBtn and CancelBtn. It then defines a local label helper, builds the nested layouts ending with TarifName, middle and buttons, creates a TDialogMechanics over a list of fields such as TarifName, CalcTaktEdit, FirstSecondEdit, BCPEdit and MonthRateEdit, registers a check, exempts CancelBtn with NoChecksFor, and finally calls ShowForm. The parts don't depend on each other beyond order, so the natural cut is at the existing seams. I'll make the layout code its own private member and the mechanics setup another. The constructor keeps the signal connections and then calls the layout member, the mechanics member and ShowForm in that same order.

I'm not pulling the connect calls or the label lambda out further. The lambda captures this and is only used while building the layout, so it moves along with that code. Order matters: the mechanics must see widgets that have already been laid out, and ShowForm must run last, as it does now. The header needs the two new private declarations next to ReadForm and ShowForm. This is pure restructuring, so the check is that opening the dialog shows the same layout and field values. Validation still fires on Apply, and Cancel still closes the dialog without running any checks.